The curses colour setup (four pairs, the last being cyan on black for the base text) is copied by hand into the program's start-up, the benchmark and several tests, so the copies can drift apart. The status reader also writes "reading status.dat..." and "done" to the command row itself, which puts screen code inside the reader. The screen interface also publishes helpers that only its own code uses. I want one owner for colours and screen output, a smaller public interface, and an accurate description of the text the regex filters see.

Right now the screen header declares select_level, select_passes and draw_fit, but only the screen's own code calls them. The base colour pair number 4 is a private constant in the drawing code, while main, bench_enter and the screen test fixture each call start_color and init_pair with green, yellow, red and cyan themselves, and the StatusRefresh test sets only pair 4 to cyan. read_v23_status moves to LINES - pad - 1, pad and writes "reading status.dat...". read_status appends "done", turns on COLOR_PAIR(4) when color is nonzero, and refreshes. Both guard on curses_active && stdscr, because the reader also runs with no screen in the fuzz targets and in the reader's tests.

I plan to move that command-row output behind two screen functions that keep the same guard, the same wmove check and the same text, so the reader no longer needs curses.h. I will also add one function that starts the colours and sets all four pairs, with PAIR_BASE exported so callers name the pair instead of writing 4. For the base colour after "done" I will reuse draw_pair, which probably already handles the case where colour is off; I need to check that it still respects color == 0. The three helpers that only the screen uses become static in their source files, and their comments move there with them. The select_filter_text comment is wrong for services: their service_description already holds "host description", so the filter text reads "host host description output". The comment should say that.

Every caller of the colour setup has to switch over, including main, the benchmark and the screen test fixture. The StatusRefresh test CommandRowReadsReadingThenDone should still find "reading status.dat..." and then "done" on the command row for each pad and colour setting it loops over, and the reader with no screen must still write nothing.